Today the Evaluator gives a phase's or a reaction's Gibbs energy only one point at a time. Each call finds the phases again, so tracing a curve or filling a grid costs far more than it needs to. I want array forms of phaseGibbs and reactionGibbs. They take spans of temperature, pressure and optional xCO2, and they must return exactly what one call per point would. I also want the Haar water volume behaviour above 10 kbar documented.

At present the header offers phaseGibbs(int, const Point&) and reactionGibbs(const Reaction&, const Point&). Callers who sweep many points have to loop over them, and each call sets up the evaluation again. I will add overloads that take std::span<const double> for T_C, P_bar and xCO2, plus a std::span<double> out, and include <span>. The phase is resolved once. The loop then only resets P, T and the fluid mixture on the point state, so each value should come from the same ChemicalPotential path as the single-point calls and match them bit for bit. I am overloading the existing names rather than taking a vector of Point, because columns from callers map straight onto spans with no copying. An empty xCO2 means no xCO2, the same as Point::xCO2 being unset. The length of out sets the count. If one of the other spans is shorter, the entries beyond its end get NaN instead of reading past the end. A phase index outside the table fills out with NaN.

While I am in the file, I will note on FluidState::volume_cm3 that above 10 kbar the Haar routine takes G from its high-pressure fit but keeps the volume at its 10 kbar value. The test should compare the array results with single calls using EXPECT_EQ, not a tolerance. It should cover quartz on both sides of its lambda, a reaction that releases H2O, the H2O phase with and without xCO2, and NaN past the end of a short P span.